The preview dialog sometimes never shows a result: if the background decode finishes quickly, its finished signal fires before the dialog has connected to it, so the result is lost and the dialog stays busy. Quick previews should always arrive.

Right now the PreviewWorker constructor launches the thread straight away, passing fileName and read into Run. CPreviewDlg creates the worker and only then connects its signals, including finished to CPreviewDlg::Finish. A small file can finish decoding in that gap, and a signal emitted before the connection exists reaches no one. I considered making the dialog connect faster or queueing the result inside the worker for later, but both are fragile or add state. The cleaner fix is to split construction from launching. The constructor keeps fileName_ and read_ as members, and a Start() method moves them into the thread.

Start() returns early if thread_ is already joinable, so a second call does nothing. That matters because the members have already been moved out by then. The destructor probably has to handle a thread that was never started. Its joinable check still needs a look. Every caller now has to call Start() after connecting. The dialog does this, and other call sites need checking. A test should use a reader that returns at once, connect to finished, call Start(), and assert that exactly one result arrives.